Every settings write and key removal commits the settings file durably, even when the stored value is already identical or the key is already absent. Those commits change nothing a reader can see. They should be skipped, while a genuinely different value of another kind, or with different bytes, is still written.

Today `write` always calls `set` and then `synchronize` on the suite from `userDefaultValue()`. `removeKey` always calls `remove` and `synchronize`. Each of those is a durable commit, so callers that re-store the same setting pay for a file commit every time. The fix is to read the held value first and return early when it matches. The match must be on both `kind()` and `encode()`, not on numeric equality. An integer 1 replaced by a double 1.0 has to be written. So does -0.0 over 0.0, and so does a date moved by a microsecond. For removal, I return when `contains` says the key is absent.

The check and the write are not atomic, and I don't think they need to be. A write that another thread or process makes after my check simply comes later. A test should count WAL commits across set-same, set-different, kind changes, signed zero, dates, lists, dictionaries and removals.